When a parameterized limit test or breakage test fails, the printed parameter label is terse or has a misleading comment. A failing breakage case shows only the bare limit name, so it is unclear that the case is a lesson deliberately broken to violate that limit. Failure messages should say plainly what each case represents.

There are two PrintTo overloads for the parameterized tests. The one for Limit prints l.name, and its comment talks about test listings, when what it actually affects is how gtest prints the parameter in a failure message. The one for Breakage prints b.limit and nothing else. In a failure report that reads the same as the Limit case, so it is hard to tell a limit check from a breakage check. It also fails to say that the case is a lesson deliberately broken so that it violates that limit.

I keep the output of the Limit printer as it is. I only reword its comment to say that a failing test names its limit rather than dumping the parameter's bytes. For Breakage I prefix the limit name with "a lesson that breaks " so the message states what the case is. I also rename the single-letter parameters to limit and breakage for readability. Nothing else has to change.